Building match text walks every element of every paragraph, and each element goes through the text writer's per-segment and per-inline-element methods. Those methods are defined out of line in a separate source file, so every element costs a call that cannot be inlined into the sinks that use it, including the streaming index. I want those two methods to be inlinable on this hot path. The match text and segments they produce must not change in any way.

Today `MatchTextWriter` only declares `segment` and `inline_element` in this header. Their bodies live in the source file beside `Collector`. Each call that yields a character appends to the paragraph's text and, when a segment vector is given, records a `MatchSegment`. A `w:br` inside a run records no segment of its own. It only sets `pending_break_` through `break_character`, and the next line-break segment then uses that one character. The bodies depend on `story_character`, `break_character`, `kLineBreakChar` and a helper `kind_of`. That helper sits in an anonymous namespace in the source file, so the header cannot reach it.

My plan is to move both bodies into the class unchanged, which makes them implicitly inline. That means the header has to include the story-characters header itself, and the source file no longer needs its own include of it. `kind_of` leaves the anonymous namespace and is declared here as `position_kind`, since it becomes part of the header's surface. The rest of the source file's anonymous namespace stays as it is. I will also initialise `pending_break_` from `kLineBreakChar` instead of a bare '\n'. That is probably the same value, and it keeps the reset value and the default in one place. I chose plain in-class definitions over heavier approaches such as templating the sinks, because this is enough to let the compiler inline the calls. The cost is that everything including this header now pulls in the story-characters header.

One ordering detail must survive the move. In the line-break case the piece is a view onto `pending_break_`, so the text has to be appended before `pending_break_` resets to `kLineBreakChar`. Tests should show that output stays identical. They should cover a typed `w:br` followed by its break segment, tabs, symbol and no-break-hyphen positions, object positions, and the path where segments are null and only text is gathered.